With a very large quickcommand table, the first edit made in the editor stalls the GUI. The editor keeps a packed copy of the entries as they were when it opened, so that a concurrent save by another process can be merged. That copy is made on the first change, and with tens of thousands of entries the user waits noticeably for that first action. The first change should feel as quick as any other. Small tables should keep working as they do now, and the merge must lose nothing.

Today `TakeBefore` returns at once if `before_` is set. Otherwise it walks all `rows_` entries twice: once to sum the packed size, once to append each Target and Name after its 32-bit length. It writes the result straight into `before_`. Taking the copy at the first change keeps it from delaying the editor's first showing, but the cost only moves to the first click or keystroke. For a big table that pause is longer than a user will wait for an action.

I plan to start packing on a background thread in the constructor, using `std::async` and a `std::future<std::string>`, but only when `rows_` reaches a threshold of 20000. Below that the synchronous copy is cheap, and a thread would only add overhead and risk. To make this work, the packing moves into a static `Pack(table, rows)` that returns the string instead of writing into a member. `TakeBefore` then takes `packing_.get()` when the future is valid and falls back to `Pack` otherwise, so the first change waits only for whatever packing is left. The worker reads the table while the GUI thread also reads it. This is sound only if nothing changes the table before the first change joins the future. The header comment should say that only the model may change the table while it lives. The lambda captures `this`, so copying the model must be deleted. The destructor must also wait on a still-valid future, so the worker never outlives `table_`.

A test should build a table of at least the threshold size, 20000 records. It should run two bars whose editors save at once over several rounds. It should check that every added name survives and that the saved line count equals twice the sum of the original rows and the added ones.